The skinned status bar still handles erase, paint, non-client paint and print messages with its own switch. The panel, static-text and scroll-box adapters repeat nearly the same switch. These copies have drifted apart, so fixing the paint flow in one place does not fix it in the others. The status bar's handling should move onto the shared routing that the other skinned adapters are moving to. What it draws must stay the same: no frame painting while a form animation runs, and WM_PRINT still renders only the client picture, not the frame.

Today the status bar's HandleMessage has its own switch. WM_PAINT goes through PaintThroughErase. WM_ERASEBKGND calls PaintClient on the wParam DC and returns 1. WM_NCPAINT calls the parameterless PaintFrame only when ModuleState().FormAnimationActive is false. WM_PRINT calls PaintClient alone and returns 0. The panel, static text and scroll box carry their own versions of this switch. I am folding them into one RouteErasePaint helper that takes a client painter and a frame painter, both taking an HDC. The frame painter gets nullptr for WM_NCPAINT and the print DC for WM_PRINT.

For the status bar to plug in, PaintFrame has to take an HDC. With a null DC it keeps its old behaviour: it borrows a window DC for its own handle, through a vcl::TWindowDC constructed empty when a DC is passed in, and draws the border strips there. The animation check moves out of the message switch and into PaintFrame, tied to the null-DC case: the shared router calls Frame(nullptr) for WM_NCPAINT without checking anything, so the guard has to sit in the painter. A print into a caller's DC is not blocked by an animation. I could have taught the router about FormAnimationActive, but the scroll box has a different and richer gate (visibility, InCalcSize, PaintLocked, clip). So each painter keeping its own gate is the consistent choice.

The status bar never printed its frame on WM_PRINT. Its print path also did not touch BGChanged or shift the viewport. So I clear PrintsFrame, which makes the router call only Client(dc) and return 0, as before. WM_ERASEBKGND still returns 1 and the other messages return 0, which matches today. A test should check that WM_NCPAINT during a form animation draws nothing and without one draws the border. It should also check that WM_PRINT fills only the client area of the status bar, and that the WM_SIZE rebuild after TvlMainWnd::HandleMessage still runs.